The quotation window's header declares its line list, QuotationList, in the same file as FrmOfferte. The list's paint delegate, column layout and event handling also live in the window's source file, which makes that file long and mixes two concerns. The list should become a unit of its own that the window simply includes, with no change in behaviour. Leftover declarations that no longer earn their place should also be cleared out.

Today the header that declares FrmOfferte also holds QuotationList, a QListWidget subclass. It overrides key, mouse, drag/drop, scroll and resize events and exposes columnRect and rowHeight. The window's source file carries the anonymous-namespace LineDelegate that paints the quantity, article, description and right-aligned amount columns, the Column enum, an isLetter helper, and the List1 implementation block. Those pieces are what pull in QPainter, QScrollBar and QStyledItemDelegate. I want all of that moved into its own documents/quotationlist.h and matching source, so the window header just includes it and drops its QListWidget include.

The list still holds a FrmOfferte* and calls back into the window for its events. The new unit therefore probably needs a forward declaration of FrmOfferte, and the window's private handlers have to stay reachable, likely through a friend declaration or the existing access; I need to check that. The Column enum and LineDelegate belong with the list, because columnRect takes a column index. isCtrlEnter and anyModifier stay in the window file, since the window still uses them. I also drop the exportTabFile declaration, which I believe is dead, and I'll confirm nothing calls it. The new files must be added to the build. A test should check that rows still paint in their columns, that tab-less lines span the whole row, and that key and drop handling reaches the window as before.